When a t-distribution fit is asked to take its starting scale from the data, σ² is read from the spread of y around its centre. That spread also counts the smooth's own variation as noise, so the start is too large. The start should reflect the residual noise about fitted means instead.

Today `TDist::with_scale_from_data` returns a TDist whose σ² comes from `data_variance(y, w)`. For a strongly varying smooth this overstates the noise, and the search starts far from the optimum. I'm adding `with_scale_from_means(y, w, mu)`. The shape driver can then call it with the means of a pilot fit, a plain Gaussian identity fit for TDist's identity link, and fall back to the y-only start when the pilot fails. I form the residuals y − mu and apply `robust_scale` to them with the weights, matching how the data start is described as reading the robust scale of y. σ² is that scale squared.

Edge case: if the residuals have no spread, or the square is not finite, I fall back to `data_variance(y, w)`. That way the start is never zero or NaN.

Tests should check these things. At the true means, σ² from t_4 draws scaled by 0.3 should match the square of the analytic 1.4826·MAD value. The robust scale treats a weight only as whether its row counts.